The timing program only reports how long the suite's own windows take to open and respond, and each is measured once, in a fresh application. Nothing says whether those numbers are slow. Showing any window in the same area has a base cost, and the first use also pays for loading fonts, glyphs and styles. The program should also report what ordinary plain windows cost in that same area, and it should repeat the tree and oracle steps once everything is loaded. The suite's figures can then be read against a baseline and against the cost of every later use.

Right now main starts the suite, makes a temporary folder and goes straight to timing things: opening the tree program, its sign action, opening the oracle program and its reading. It ends by clicking the first welcome text, which closes every program window, and returns 0 if no program window is left. Each step runs once, so every figure mixes the suite's own work with the one-time cost of a cold application. No figure says what Qt costs on its own.

For a baseline I want plain widgets with no suite code, placed in the same QMdiArea the programs use. That way the frame, the area's layout and the painting are the same. I build a helper that takes a count of single-line QLabels and, optionally, a text that goes into one word-wrapped label. It sizes the window to fit, adds it as a sub-window and shows it. I measure three cases: one line, 20 lines, and a long text made by repeating a short phrase 40 times. The name says "1000-char", but I should check the real length of that string before relying on the label. These cases roughly cover a small dialog, a form and a profile text. A second helper closes every sub-window, and the windows are WA_DeleteOnClose, so they go away. It then processes events, so the deletions don't leak into the next measurement. This step is not timed.

The welcome picture "picMain" has to be hidden while the references run, because that is its state while a program is open. If it stayed visible, the baseline would paint something the real measurements never paint. I show it again before the suite's steps, so those start as they did before.

For the warm figures I repeat the same road after the closing click: open the tree program, enter the birth details, ask for the sign, open the oracle and click "picMainImage". This works only if the closing click really left no program window. So I keep that check, but it becomes an early return of 1, and the program returns 0 only after the second pass. Probably nothing else in the harness needs to change. measure, openProgram, shownProgramWindow and enterBirthDetails are reused as they are.

The second pass also shows whether reopening is cheap in memory. A shared window icon keeps its scaled pixmaps once instead of once per window, and its cache key matching across two openings is what a test should check. The timing program itself asserts only that the closing click leaves no program window; the new figures are for reading, not for pass or fail.